Regenerating bonds is slower than it should be when a large structure is edited over and over. Each generation builds fresh working arrays the size of the structure, and the list of bonds found grows from nothing, copying itself as it goes. Both cost time that shows up on every edit: page faults for the new memory, and repeated copies of an ever larger list. Bond generation on a structure that is being edited should stay quick. The bonds it produces, and its handling of cancellation and of running out of memory, must not change.

Today TurboGenerateBonds declares `points` and `pairs` as local vectors. `points` is resized to the atom count and filled in one pass over the atom records. `pairs` starts empty and takes each bond as it is found. FillBondsLists then declares its own local `start`, `entries`, `seen` and `list`, and builds `next` as a copy of all but the last entry of `start`. So every regeneration allocates and touches several arrays proportional to the atom or bond count, then frees them. The same structure is rebonded many times while the user edits it, so that memory is faulted in afresh each time. On top of that, `pairs` reallocates and copies its contents several times as it grows.

The fix for the allocation churn is to keep these arrays from one generation to the next. I'll gather them into a single file-scope holder, `BondScratch`, with one instance, and make the functions take references to its members. To hold `AtomPoint` it has to be declared before the holder, so I'll move that struct up above FillBondsLists. Reuse only works if no stale content leaks between calls. `pairs` gets cleared before the search. `start` gets cleared at the top of FillBondsLists, so it is still empty when there are no pairs. `next` changes from construction to `assign`. `entries` is resized to the total count, and every slot is then written through `next`. I still need to check that `seen` and `list` are fully reset before each use inside the per-atom loop, because they used to start empty on every call. I also need to confirm that bond generation never runs on two threads at once and never re-enters itself, since a single static holder assumes it does not. A cost I accept is that memory sized for the largest structure stays held after a smaller one is loaded.

For the growth copies, I want to reserve room in `pairs` before the search. While the atoms are being noted I can total two estimates. The first sums the site coordination numbers of the atoms in range, counting only those whose `site` is below `UsableSiteSize(c)` so an invalid index is never read. The second sums the sizes of the bonds lists about to be replaced. Each estimate counts a bond roughly twice, so I'll take the larger and reserve half of it plus one. An estimate is enough here: if it falls short, the list simply grows as before.

The reserve is capped at `kMaxReservedBonds`, 2^26 bonds, so that a wildly inflated coordination total cannot ask for an absurd block up front. At eight bytes a pair, that cap is 512 MiB. A `bad_alloc` from the reserve is caught and ignored, because failing to pre-size is not a reason to stop the search. The existing `bad_alloc` path for `points` stays as it is and still removes the bonds.

Other edge cases: an empty structure gives zero for both estimates, so the reserve is one slot. The `pairs.empty()` branch in FillBondsLists now relies on `start` having been cleared, so any later code that tests `start.empty()` still behaves as it did. Cancellation goes through the same `finish` path, which leaves the scratch contents behind harmlessly, since the next run clears them.

Tests should pin down several things. Regenerating bonds twice on the same structure must give identical lists. Generating on a large structure and then a small one must give the small one exactly the bonds it would get from a fresh start. A structure with no bonds must end with empty lists. Atoms whose site index is out of range must not disturb the estimate, and a cancelled search must still leave every list empty.